The checks behind the Complete button, and the scripted trade services that tests use, report a refusal as a plain English sentence, with an empty string meaning "passed". A caller cannot tell which refusal it got without matching text. Tests also have to copy the exact wording. I want these refusals carried as typed trade errors with a code, and "no refusal" stated explicitly. Then the interface, the real session and the test double all agree, and the wording lives in one place.

Today `check_completion` returns a std::string: "" when the checks pass, or one of two hard-coded sentences about missing signed bytes or spent buyer coins. The scripted double mirrors this. It keeps a map of routine names to strings, and `answer(routine, otherwise)` falls back to `otherwise`, which every caller passes as an empty string. `sent` turns a non-empty answer into a `TradeError` with `TradeCode::Refused` and the text. Plan checks in `plan_listing` and `plan_buy` put that string into `plan.error`. So a refusal's identity is only its wording. A scripted Refused error with arbitrary text is also not what the real code would produce.

I'll make the refusal a `std::optional<trade::TradeError>` everywhere. The interface's `check_completion`, the session-backed override and the free function return nullopt on pass, or `TradeError(TradeCode::OfferNotSigned)` / `TradeError(TradeCode::BuyerCoinsGone)`. The double stores optionals and passes them through as given. `sent` returns the stored error itself, so a test can script any code. The `otherwise` parameter goes away because nullopt is the only sensible default. The plans need a `refusal` field in place of `error`, and the header gains `<optional>`. Callers that showed the string will need to go through the error-to-text mapping, probably `error_text` or `ui::trade_refusal`; those still need a look. Tests should set `TradeCode::PriceBad` and expect the message to equal `error_text` of that error, with no "error: " prefix. The buy test should compare against `ui::trade_refusal(TradeCode::OwnListing)`. Clearing an answer becomes `set_answer(..., std::nullopt)`.